Several main-screen tests each carry their own copy of the steps that start the operator dialog modally the way start-up does: a hidden frame, the panel table, the screen size, then the modal run. The copies can drift apart. The tests should share one definition, so the start-up sequence lives in a single place.

Today three test files each define their own local RunMainScreen, two with the comment "runs the main screen modally as the start-up does". The fixture MainScreenTest::Run and the OperatorDay, E2E scan, scan-control-menu and firmware-upgrade tests skip the helper and spell the same steps out inline. Those steps are: create a zero-size WS_OVERLAPPEDWINDOW CWnd frame, call AllocPanelTable, call PreSetMainScreenSize, queue the body with RunSoon, then DoModal. The frame has to outlive DoModal, which is why the inline copies keep it as a local in the test body. I'll move one definition into the shared screen test utility next to RunModal. It calls DoModal itself and returns its INT_PTR, so the frame stays alive inside the helper.

The utility then needs operator_app_panels.h and vesk_operator_dlg.h. Its header probably needs a declaration of CVeskOperatorDlg. Each caller drops its local copy and includes screen_test_util.h. In the inline callers, everything that RunSoon used to queue becomes the helper's argument. The separate DoModal call goes away, and the assertions after it stay where they are. In the upgrade test, any setup the inline copy placed before RunSoon must still run before the helper. The behaviour should not change, so the existing tests passing unchanged is the check.